Screen tests fake printing by subclassing the real PrintService. That drags in its API and network plumbing, and it makes PrintService keep a virtual method and a virtual destructor only for tests. The check-in screen should depend on just the ability to print a document. Tests should be able to substitute a lightweight recorder without building the real service.

Right now PrintService derives from ApiService and declares printUsingAppSettings virtual, with a comment saying this is only so screen tests can record print requests. RecordingPrintService inherits from PrintService, so every test double also constructs the full API service. CheckInPageState resolves getIt<PrintService>() and holds a PrintService reference. I could keep overriding the concrete class, but that keeps the test coupled to network setup, and the coupling is the root problem. Instead I'll pull printUsingAppSettings out into a small DocumentPrinter interface. PrintService implements it with override, and its explicit virtual destructor goes away because the interface probably provides one. I still need to confirm that.

The locator keeps PrintService as a lazy singleton and registers an alias DocumentPrinter → PrintService, so both lookups reach one instance. The check-in page switches to DocumentPrinter, and the tests replace DocumentPrinter with the recorder. I need to verify that replaceWith on an aliased type behaves as expected. The screen tests should pin down that print requests land in the recorder.